The account's product list on the dashboard can show the wrong thing. After the e-mail or code is changed in the settings, the products of the previous account are still listed. When the product request fails, its answer is cut off, or its connection drops, the list stays empty for good instead of being asked for again. A refresh that starts while another request is still being waited on also causes trouble. The list should always belong to the credentials currently in the settings. A failed answer should get one more attempt, and a nested refresh should not disturb the one in progress.

Right now RefreshRegisteredList clears the list and then checks only whether FKitwright->Token() is non-empty. If it is, it appends whatever FKitwright->Products() holds. Nothing compares the token with the user name and password that FSettings now returns, so a token from old credentials keeps serving the old products. A token whose product request failed is also treated as good, and the page never asks again. HandleGetProducts treats an answer as refused only when there is no result or FResponseCode is not 200. A cut-off or otherwise failed transfer therefore counts as a valid, empty answer.

The kitwright now remembers which e-mail and code a token was fetched for, and whether the products were actually parsed. It offers HoldsProductsFor(email, code) and a ClearToken that drops all of that together. I use that single test in both places instead of checking only the token string or the status code. In the refresh, if the kitwright holds products for the current settings, I append them and return. Otherwise I clear the token and call GetToken with the current credentials, still catching EORVZYNDashCloudBaseException and only logging it, so an unreachable host still gives an empty list. In HandleGetProducts, an answer that does not leave HoldsProductsFor true for the current settings takes the same path as a refused one. It clears the token and gets the one further attempt guarded by FRetryingProducts. The comments on both functions need to say this.

Requests now run synchronously while waiting on a worker, and other work may run during that wait and call RefreshRegisteredList again. That nested call must not clear the list or start a second token request. The request layer refuses a request made during another's wait anyway. So I add an FRefreshing flag: a nested call returns FRegisteredList as it stands, and a qScopeGuard resets the flag on every later exit, including the return when the products are already held. The header needs the new member, and QScopeGuard must be included where this file needs it.

Tests should check several cases. A change of e-mail or code in the settings triggers a fresh token request instead of showing the old products. A cut-off or failed product answer is retried exactly once and then leaves an empty list with the token dropped. A token whose products were never fetched leads to a new request. A refresh started from inside an ongoing one returns the current list without issuing a request.